The digit reader confuses fonts it has never learnt with the wrong digit. On one held-out picture, a B612 Mono 3 in the counter's millisecond digit is read surely as a 5. The wall clock's agreement cannot catch this, so the picture stays on the open-faults list.

Each digit should be judged against the learnt font it most resembles, not against a blend of all fonts. This must not weaken ghost detection, which relies on a cell never being read far ahead of every other digit's usual shape.

Classifiers cached by an older build must still be relearnt rather than half-loaded.

Today `Discriminate` builds one Gaussian per digit from the sums over every sample of every font. `ReadDigits` then scores cells with `weights_` and `offsets_`: one mean per digit, averaged across fonts, under one shared covariance. When fonts draw a digit very differently, that averaged mean is a shape no font draws. A 3 from an unlearnt font can sit nearer the averaged 5 than the averaged 3. That is probably what happens with the B612 Mono case in the millisecond digit. The margin then looks confident, so nothing downstream doubts it.

My plan is to learn one mean per digit per font, which I'll call a mode. While learning, I keep per-font sums alongside the pooled ones. The constructor pushes ten zero rows onto `modeSums` and `modeCounts` for each font before that font's blurred renderings are learnt. `Learn` adds each sample to the last ten rows, so it needs no font index passed in. `DiscriminateModes` turns those sums into means and reuses `LinearDiscriminant` under the existing precision. A cell's score for a digit is then the maximum over that digit's modes.

I deliberately keep the covariance pooled about each digit's mean over all fonts, rather than taking it about each font's own mean. About per-font means, the covariance would hold only blur and placement variation. It would then be far too tight and overconfident for a font unlike any learnt one. I'll say so in the comment on `Discriminate`. Separating the margin computation into `MarginOf` lets both the mode scores and the pooled scores use the same runner-up rule against `highestDigits`.

The pooled discriminant still matters. A ghosted cell, a mix of two digits, can happen to resemble one digit of some font and so get a large max-over-modes margin. It should never be far ahead of every other digit's averaged shape. So each guess also gets a `pooledMargin` from the pooled scores. `LooksGhosted` should test that instead of `margin` against `kUnghostedMargin`. The header comment on `DigitGuess` needs to explain both margins.

The picture's face also has to work with modes. When a digit has at least `kMinFaceSamples` sure samples, its face mean replaces every mode of that digit. I compute the face score column once and write it into both the mode-derived digit scores and the pooled scores. The face's shape also joins the likeness prototypes, as before.

Persistence needs care. `Save` writes the mode weights, offsets and digits. `Load` must reject files that lack them or are inconsistent:
- the weights are CV_32F with `kFeatureCount` rows;
- the offsets are one row matching the weight columns;
- the digits are CV_32S, one per column, and within 0 to 9 via `checkRange`.

An old cache then fails validation and is relearnt rather than read with empty mode matrices. The existing damaged-file test should keep passing; its helper needs to return the pooled margin too.

One edge case is a font whose rendered lines lack some digit. Its mode count would then be zero and the mean would be NaN. I believe the learning texts contain every digit, but that is worth a check. The test changes should confirm three things. The held-out case 27 now reads right, so it leaves `kOpenWrongCases`. Ghost detection on the existing pictures is unchanged. A cached classifier round-trips with its modes intact.